WorldObject is currently constructed with a pointer back to its owner (the app), so tests, benchmarks and scene helpers all pass nullptr just to build a plain object. The model registry also sits in the renderer, and the app always builds a renderer even when running headless. We want world objects to stand alone as geometry, constructible with no owner, and loading and scene building to work with no display at all, so that headless runs, tests and benchmarks need no window or renderer.

Right now every scene helper in this file (boxShape, addTerrain, addBox, addEmpty) builds its WorldObject as WorldObject(nullptr). That argument exists only because the object remembers the app that made it. The app passes itself through objectStore.create(this), and loading goes through renderer->registry. So even a headless scene has to create a Renderer first, and the object sits in core even though it is mostly model, shape and bounds.

I'm moving WorldObject into geometry, beside Model and Polyhedron, and giving it a default constructor with no owner. In this file that means switching the include to geometry/WorldObject.h and dropping the nullptr argument at every construction site. The same edit has to land in the collision fixtures, the pick and camera tests, the model-loading test and the startup benchmark. ZQSimApp::newObject changes to objectStore.create(). The ResourceRegistry moves onto the app, so addModel and ConvexViewerApp load through registry, not through the renderer. I also considered keeping the pointer and defaulting it to nullptr. I decided against that because it would keep a dependency from geometry back into the app layer for no gain.

On the app side, a Renderer is now made only when the app is not headless, through a separate Window. Every later renderer use has to tolerate a null renderer: openDisplay, initDisplay, the viewer's fill light, and the N and R key handlers. Quit state moves onto the app. Tests should show that boxShape still builds its shared polyhedron with no owner, that headless scenes load models and register collision with no renderer, and that picking with a Window that is not open still selects nothing.